DVD subpictures that use the colour and contrast change command (control command 0x07) come out wrong. The decoder only skips over that command's bytes, so any lines and columns the disc recolours are still drawn with the unit's ordinary colours. Subtitles and menus that depend on this command therefore show the wrong colours. Those spans should appear recoloured or transparent, as the disc intends. The command should also be checked: a unit whose change data runs past the unit or the command, lacks its end mark, or has bands or columns out of order should be dropped as broken, like other malformed units.

Right now decodeSubpicture handles command 0x07 by taking the two size bytes and then size minus two more, or nothing if the size is below 2. It reads none of the content. That means the phase carries no information about recolouring, and blend can only draw each pixel type with the phase's single ColourSet. Separately, colourSet unpacks a 32-bit palette entry: colour nibbles from the high 16 bits, contrasts from the low 16.

The change data follows that same nibble layout. Each column change carries a colours word and a contrasts word. So I'll move the nibble unpacking into a helper, nibbles(colours, contrasts), that works on two 16-bit words. colourSet then just splits its entry into those two words, which keeps its results the same. The content itself is made of line bands. Each band starts with four bytes: the low 12 bits of the first word are the start line, the low 12 bits of the second word are the end line (inclusive, so I'll add one to get an exclusive bottom), and bits 12–15 of the second word give the number of changes. After that come that many six-byte changes, each holding a column in the low 12 bits plus a colours word and a contrasts word. The list ends with the mark 0x0FFFFFFF. I'll parse this in readRegions, which returns an optional vector, and store the result in state.regions so every phase snapshot carries it. A new ColourRegion/ColourChange pair in the header holds it, and blend walks the regions line by line.

I'll be strict about validation rather than lenient. The return is nullopt, which drops the unit, in these cases: a band whose bottom is not below its top, a band starting above the previous band's bottom, changes that would run past the command's bytes, a column lower than the one before it, and running out of data without ever reaching the end mark. Keeping the bands ordered and non-overlapping is what lets blend advance one iterator down the lines and one index across the columns with no searching. Reading is confined to the command's own span, unit.subspan(at - size + 2, size - 2), taken only after take has confirmed the whole command fits in the unit. The size value counts its own two bytes, so a size under 2 is also rejected. Anything left after the end mark inside the command is ignored.

Elsewhere, blend needs to switch to a change's inks once x reaches that change's column, and fall back to the normal inks left of the first change. Inside a highlighted button, the highlight's inks should still win. The header comment on blend should say this.

The tests should check several things. Decoding should give the right region top and bottom. Pixels should be recoloured between two column changes, and a later change with contrast zero should leave the picture showing through. Lines above and below the band, and pixels left of the first change, should keep the normal colours. The highlight should take precedence over the band. And each malformed case should drop the unit: a size running past the unit, no end mark within the declared size, a change count running past the command, and a band above the previous one.